Extraction decodes a region only from its start, one thread at a time, and scanning for the level runs one value after another. Frames should be producible from any point of the region so several threads can share the work, and scanning should be faster.

Today `window_over_region` always starts the window at byte 0 of the region, with `base` and `end` at 0 and the decoder in the given state. To decode from a saved state partway through, the window must begin at that byte instead. I am adding a `first` byte index. `base` and `end` become twice `first`, since each byte holds two samples, while `total` stays `2 * len`. I prefer this over passing a shifted region pointer and a shorter length, because sample indices then stay absolute. The position walk's `k` values can index the window directly without an offset. Every existing caller, such as the region's level pass, has to pass 0.

`scan_values` is getting an SSE2 path that compares values as floats, since SSE2 has no 32-bit integer min or max. That path is exact only for magnitudes below 2^24, so the header must state the contract. It covers the incoming `*hi` and `*lo` as well as the values, because those bounds are converted too. Tests should check three things. First, a window started at `first > 0` from a saved state yields the same samples as decoding from 0. Second, the vector and scalar scans agree when `n` is not a multiple of 8. Third, the scans agree when the extremes fall in the tail.